When a record can't be edited because another session holds it, the user only sees "Posten er låst av en annen bruker" ("the record is locked by another user"). They have no way to know who to ask. The message should name the holder's login wherever the server can tell who it is. It should still read correctly in English, bokmål and nynorsk.

This file holds the table of texts per role. kTexts has one entry per TOracleTextRole, and each entry carries the English, bokmål and nynorsk strings. kRoleCount is derived from the last enumerator, RecordDeleted, and RolesInOrder probably checks that the entries follow the enum order. The row writer's lock path throws ERecordRefused(RecordLocked) when the server returns error 54. That path will now build a refusal that knows the holding session. So I need a new role, RecordLockedBy, declared after RecordDeleted, with "%1" standing in for the login so that callers can fill it with arg().

I'm adding a new role rather than changing RecordLocked. Where no holder can be found, the existing message still fits. Because the new role is last in the enum, kRoleCount has to be based on it now, or the array size check fails. The Norwegian texts keep "%1" as is. The tests should check that each locale's text is present, and that Edit against a row locked by another session reports "Posten er låst av KURATOR".